Saving the high scores assumes that the system takes each write whole. On a real disk a write can be interrupted by a signal, or accept only part of what it was given, for example when the disk is nearly full. An interrupted or short write should not leave a truncated save behind or be taken as success. The save should come out whole even when the system takes writes in small pieces. When the disk stops taking bytes partway through, the player should get one line naming the file and the system's reason. The old save should stay exactly as it was, with no stray file left in the save folder.

Today the shell tests cover a save that fails outright: Data is a plain file, Dat is a dangling link or a pipe, or the flush fails. They also cover a folder the player may not write in. None of them covers a disk that takes writes in pieces. The save path probably issues one write per file and treats anything other than a full count as success or failure wholesale. The headless platform now routes writes through `platformWrite`. When told to split writes, that function first returns -1 with EINTR, then writes at most the given number of bytes. That gives me a way to show the save loops over EINTR and short counts until every byte is down.

The first new test writes 900 into the easy table, starts the game and sets writes to split at five bytes. It records 950, which lands at index 51, the head of the normal table. It then checks the whole 153-int file byte for byte, checks that no save report was made, and checks that Dat still holds exactly two entries. The two-entry count is what shows that no temporary file was left behind.

The second test is the real short write. I cap the file size with RLIMIT_FSIZE at 100 bytes and ignore SIGXFSZ, so the write past the cap fails with EFBIG instead of killing the process. The old file is a full table of 612 bytes: descending values from 1152 down to 1000, with the last slot of each table zeroed so that 5000 enters. Because the old file is well past the cap, any rewrite must fail partway. I expect exactly "cannot save <save path>: File too large", the old bytes untouched and two entries in Dat. A resource limit changes the whole process, so this must run in a child.

The permission test already forks, drops to nobody, runs the game and pipes its output back. Rather than copy that block, I pull it into a template `inAChild(setUp, act)`. It forks, sets the child to die with its parent, exits with 2 if setup fails and writes back what `act` returns. The parent reads that output, then checks both `waitpid` and the exit status. Inside a helper that returns a string these have to be EXPECT rather than ASSERT, and a failed pipe becomes an ADD_FAILURE with an empty result. The permission test then shrinks to a lambda doing setgroups, setgid and setuid, and passes `playAGame` as the act.

While I'm here, the parameterised failure test branches on the case name twice: once to plant the files, once to check them afterwards. That couples the table to string compares in the test body. I give each row two function pointers, `plant` and `unchanged`, that take the game folder. The body then calls them and loses its if/else chains. Captureless lambdas convert to plain function pointers, so the rows stay plain aggregates. The ASSERT_EQ on mkfifo still works inside a void lambda. Paths are spelled from the game folder, such as "Data/Dat/Save.dat", because the helpers that build them are fixture members.

The headless guard setter is renamed to the lock-file guard, so the one call in the refused-copy test moves to `HeadlessUseLockFileGuard`. The new tests need `<sys/resource.h>` for setrlimit and `<algorithm>` for `std::reverse`. The split-write setting is per disk and is cleared by the headless reset, so the other tests see ordinary writes.